Writing result tables out as JSON is slow for large tables. For every cell, the dump looks up the row's block again, copies the whole cell, and encodes the same format mask, alignment and colour character by character. Tables usually share a handful of these across thousands of cells. I want the dump to run noticeably faster on big tables. The output must stay byte-for-byte the same in both indented and compact form, including escapes, surrogate handling and the empty cells given outside a row's arrays.

Today `putTable` calls `table.GetCell(c, r)` for every cell. `GetCell` works out the block holding the row from the block index each time and returns a `TCellType` by value. Then `putCell` writes the value, followed by the `f`, `a` and `c` keys. The format goes through `putString`, which pushes each UTF-16 unit through `putEscaped` or `put` one byte at a time. The align and colour go through `out.number`. Most of that work repeats for every cell, even though nothing changes along a row and across most of a table.

I'll split the row lookup from the column pick. `TResultTable` gets `PlaceOfRow`, which resolves a visible row once to a block and block row, to the Header or Totals list, or to nothing. Its `CellAt(col)` then returns a pointer into storage, or nullptr wherever `GetCell` gives an empty cell. `GetCell` itself becomes a thin wrapper over these, so the two cannot drift apart. In the dump, a nullptr maps to a file-level `kEmptyCell`, a default `TCellType`, which is what `GetCell` would have returned. The table test should check `CellAt` against `linearCell` alongside `GetCell`, one column beyond each side and a row beyond each side.

For the tail of each cell, from the format key to the closing brace, I'll cache the finished bytes per dump in a small `CellTails` object. It is keyed on format, align and colour, and it picks the indented or compact keys once. It keeps the last match for the common run of identical cells and falls back to a linear scan of what it has seen. A linear scan is probably fine, since tables use a few combinations. If a table had many, the scan would only degrade gracefully. I keep the tails in a `std::deque` so `m_last` stays valid as entries are added. Building a tail needs `putString` and `putEscaped` to write to a memory string as well as to `JsonSink`, so both become templates over the output. The tail's numbers go through `std::to_chars`. I still need to check that `<charconv>` is already reachable here. The format is now `TCellFormat`, so I compare it with `==` and write `cell.Format.text()`.

Strings written straight to the sink, mainly the values, get a fast path. The sink exposes `room(n)`, which flushes if fewer than n bytes are free, and `commit(n)`. Plain text, with no surrogates, is encoded straight into the buffer. A unit takes at most six bytes (`\u001f`), so I reserve `size * 6`. If that exceeds `Capacity` I fall back to the byte-wise `putPlain`, which also serves the string sink through the `requires` check. Escapable ASCII still goes through `putEscaped` into a small temporary, so the escape rules live in one place. Text with surrogates keeps its path through `toUtf8` unchanged.

Two edge cases need care. `room` must never be asked for more than the buffer holds, and the `Capacity` check guarantees that. The other is a cell outside its row's arrays, for example when Header or Totals are shorter than the column count, which must still come out exactly as an empty cell did before.

A dump test should pin byte-identical output in both modes. It should cover tables with mixed formats, aligns and colours, control characters, quotes and backslashes. It should also cover two- and three-byte characters, unpaired surrogates, a string longer than a sixth of the buffer, and header or total rows on top and bottom with missing cells.